The engine sources don't follow one consistent layout. Single-line function bodies, long lines, access specifiers and aligned trailing comments are formatted differently from file to file. This makes reviews noisy and hides real edits. The code should be brought to a uniform formatting style, and its behaviour must stay exactly as it is.

In this file, isTerminator, ScriptCursor::onTerminator and ScriptCursor::setPosition each put the whole body on the declaration line. The clamp in scriptNumber, which caps value at INT_MAX plus one, runs past the width the other files now keep to. Related headers, tests and the benchmark have the same problem. Some indent public and private flush left, some collapse table initializers into aligned columns, and some use hand-padded comments. The cause is only the lack of a shared format, so the fix is to reformat everything the same way rather than hand-edit a few spots. Small one-liners are expanded into braced bodies, and the over-long if is split so its assignment sits on its own line.

Nothing semantic may move. The terminator set stays space, CR, LF and NUL. setPosition still clamps to length(). The overflow cap and the final INT_MAX return are untouched. The existing ScriptCursor and ScriptNumber tests should still pass unchanged, since only their case tables get reflowed. No new test is needed beyond rerunning the suite and the benchmark build to confirm nothing else changed.